Appending an 8-bit text file (process 50) with "Add the file name and path at top of each file appended" turned on gives the wrong reason when the target cannot be made, for example when its folder sits below a regular file or does not exist. The item fails, but its message blames the input file ("Unable to open input file…"). It should name the target path and the system's reason ("Not a directory", "No such file or directory"), the same way the plain append does, so users can see what actually went wrong.

Right now `AppendDocument` hands a `FileTypeText` item to `TextLibraryResult` with a lambda that calls `ConcatenateTwoTextFilesEx`. In path-header mode that library call answers `SpecialProcessInputFailed` (-3) for its own failing steps on the target as well as for a bad input. So a target below a file, or in a missing folder, comes back as an input failure, and the message names the input. The library can't be changed, and checking the target folder up front would repeat work the library already does and could still miss other cases. I'd rather interpret its answer.

I'll give text files their own `AppendTextFile`. It clears `errno`, calls the library, and captures `errno` at once, before anything else can overwrite it. If the result is -3 and `cbPlacePathAtTopOfEachFile == 1`, I probe the input with `OpenRegularFile`. If the input opens, or is simply absent (ENOENT), I turn the result into `SpecialProcessOutputFailed`. Only an input that exists and can't be opened keeps the blame. A missing input is probably caught before the append is reached, but that needs a look. For an output failure I call `KeepSystemCause` with the captured errno, so the message gets the system reason. The same-file check and the other branches stay as they are.

The test becomes a table of cases with `SCOPED_TRACE`, setting the path-lines option per case. It keeps the existing missing-input case for process 55. It adds process 50 below a file, both with and without path lines, and process 50 with path lines into a missing folder. Each case expects -7 and its exact message; the added cases expect the output-failure text, ending in the target path and the reason.